The persisted-set benchmark compares history on against history off using only the median real time, and it prints a single ratio against the 1.1 target. Wall-clock time for a set that goes to disk swings a lot from run to run, so that one number is hard to trust. Two things are missing. The benchmark should report a steadier measure of what each set costs the disk. The summary should also give the process's CPU time for both modes next to the real-time ratio. With both, a regression in the history path can be told apart from disk noise.

Today `persistedSet` opens a fresh hive at the given history limit and alternates GRIPSIZE between 3 and 4 in the timed loop. The only output is whatever the benchmark library times. `RatioReporter` keeps a map from benchmark name (cut at the first '/') to adjusted real times. Its `median` member takes a name and sorts that vector. `main` then prints on/off as "median real time" with the 1.1 target, and only when both medians are positive. Each persisted set commits to disk, so real time mostly measures fsync and scheduling jitter. That is why the ratio is noisy.

I want two more numbers. The first is bytes handed to the disk per set. That is deterministic for a given schema and history limit, so it is the steady measure I'm missing. On Linux, `/proc/self/io` has a `wchar` line, which counts the bytes this process passed to write(). I'll read it before the loop and after it, then divide the difference by `state.iterations()` and store the result as the counter `bytes_per_set`. If the file can't be opened, or no line matches, the helper returns -1 and the counter is skipped, so other platforms still run. `wchar` counts every write() in the process, but inside the loop those should be almost entirely the hive's writes. Reading the file is outside the loop body, so the read happens outside the per-iteration work.

The second number is CPU time. It shows whether the history path does more work, independent of how long the disk takes. The reporter gets a second map, `cpu`, filled from `GetAdjustedCPUTime`. Rather than duplicate `median` for each map, I'll make it a static function that takes the vector directly. `main` then picks the right map by name. The printed line keeps the real-time ratio with its target and adds the CPU ratio and the two raw CPU medians. The guard now checks `offReal` and `offCpu`, since those are the divisors.

This is also a good moment to look at the write path itself. Right now `HiveHistory::write` runs `exec("BEGIN IMMEDIATE")` and `exec("COMMIT")` as text on every recorded write that starts its own transaction, so both statements are parsed each time. Preparing them once as persistent statements (`m_begin`, `m_commit`) and running them through a small `step` helper that resets afterwards takes that parsing out of the history-on path. With statements, success is SQLITE_DONE, not SQLITE_OK, so both checks have to change. `detach` has to finalize the new statements. `unavailable` should stop finalizing `m_before`, because a write may still be under way on that connection.

For tests, the benchmark itself is the check: `bytes_per_set` should be stable across repeats and larger with history on. The existing test for damaged or missing history should now print the hive's `lastError` when a write doesn't land. That way, a failure in the new begin or commit path names its cause.